The pipe-diameter window (Form18) has three small faults. The coefficient box sits outside the visible area, but Tab still reaches it, so a stray keystroke can change the coefficient without anyone noticing. Picking the building type the list already shows does not restore an overtyped quota and coefficient, although any other pick does. Inputs large enough to overflow produce nonsense results instead of a clear message. The window should skip the hidden box, reset on every pick, and refuse out-of-range results.

Form18 places Text3, the coefficient, at a position below the visible window, but it is an ordinary line edit, so Tab order still lands on it. Whatever is typed there silently changes the coefficient. Giving it Qt::NoFocus takes it out of keyboard reach, and code can still set it. Combo1 is wired only to currentIndexChanged. When the user re-picks the entry already shown, the index does not change, so Combo1_Click never runs and a quota or coefficient the user overtyped stays in place. Also connecting QComboBox::activated makes every user pick run the reset. A programmatic change still comes through currentIndexChanged. A pick of a new entry triggers both signals, which is harmless because Combo1_Click only sets values.

In Command1_Click the results are written straight from *quota * *persons and from *tapFlow times the number of taps in use. Huge inputs can make these infinite, and FullPrecision would then show something meaningless. I check both products with std::isfinite before Text10 or anything else gets written. For the count in use I take the table value when fromTable holds one, and otherwise floor(estimate) + 1. The check reports "计算结果超出计算范围，请检查输入数据", puts focus back on Text1, and leaves the earlier outputs alone.

Tests should cover several cases. Tab must skip Text3. Re-picking the shown building type through the popup must restore the quota and coefficient. An enormous persons or flow value must give exactly that message and leave the result boxes unchanged.